The array runtime and its tests assume a 32-bit target. String elements, slot arguments and return values are all treated as `uint32_t`, so a string pointer cannot round-trip through an array on a 64-bit build. The array tests also hard-code 4-byte sizes, and they cast pointers to `uint32_t`, which does not compile on 64-bit.

The array tests should build and pass on both 32- and 64-bit targets. They should hold element values and pointers in the runtime's word type, and they should expect sizes that follow the target's word width. This lets the runtime move to 64-bit without losing coverage.

Today the test helpers `Get1`, `Set1`, `Set2`, `W`, `S` and `RaisesOutOfBounds` move everything as `uint32_t`. That covers the string pointers and the array pointer handed to `MVProtectedCall`. Several tests also do `reinterpret_cast<uint32_t>(a)` on an `MVArray*`. On a 64-bit target that cast does not compile, and if it did it would cut the pointer in half. Assertions such as `byteSize == 24` for six string slots, `byteSize == 4` after resizing to one element, and a 4-byte element size for type 3 all bake in the 32-bit word.

The runtime is moving to a word-sized value type, `MVWord`. The array header now types the get/set slot function pointers with `MVWord`. The string element policy reads and writes `MVWord`, and type code 3 gets `sizeof(MVWord)` as its element size. The old fixed-offset static_asserts give way to a width-aware `MV_LAYOUT_ASSERT`. The tests have to follow. Otherwise they call slots through casts whose signatures no longer match, and they assert sizes that are wrong on 64-bit.

My approach is to use `MVWord` wherever a test passes or receives something that may be a pointer. That covers the 1-D accessors, the value argument of `Set2`, the string conversion helpers, the argument words and result of `RaisesOutOfBounds`, the local `arr` values, and the casts for the insert, append and indexOf slots. For sizes, I derive the expectation from `sizeof(MVWord)` rather than branching on width. Six string slots become `6 * sizeof(MVWord)` and one slot becomes `sizeof(MVWord)`, each cast to `int32_t` to match `byteSize`. In the element-size table, only type 3 changes. The integer types keep their fixed sizes of 1, 2, 4 and 8, because their storage does not depend on the word width. I could use `MV_BY_WIDTH` literals as the layout asserts do, but `sizeof` says directly what the number means and covers both widths with one expression.

There are some edge cases. The out-of-bounds tests pass `static_cast<uint32_t>(-1)` as an index word. On 64-bit that widens to `0xFFFFFFFF`, not all ones, while the slot reads an `int32_t`. On the usual calling conventions only the low 32 bits are read, so it should still arrive as -1. I'll keep it, but I want to confirm how `MVProtectedCall` forwards its words. The `0xDEADBEEF` sentinel fits either width. Comparisons like `Get1(a, i) == 0u` still work against an `MVWord`. `Get2` is used on an integer array and compares small values, so its return type can stay as is for now.

Other code outside this file has to change as well. Any caller that builds string arrays through the set slot must cast with `MVWord`, such as the folder child-names and stack-trace builders. The plugin class tests need header-relative offsets instead of fixed numbers. `MVProtectedCall` probably needs word-sized parameters and a word-sized result pointer for these helpers to compile, so I need to check it. `RecordSize` now uses `offsetof(MVArray, upperBounds)`, so the empty and zero-dimension cases still allocate the right header.

The tests should pin down these things on whichever width they run. A freshly created string array has a `byteSize` of one word per element. Type 3 reports a word-sized element while the other types keep their fixed sizes. Checked get, set and remove still raise at both ends when handed a full-width array pointer. String reference counts stay balanced through insert, append, remove and resize when the pointers travel as `MVWord`.